The translations overview becomes sluggish on large museums. Opening the matrix, scrolling it and resizing the window all take a visible moment, because every cell of every item is built up front as its own widget item. The page should stay responsive however many items and content languages a project has. It should keep everything it does now: the same rows, columns, status marks and header counts, and a click on a cell should still open that item's editor in the cell's language. The tests and the benchmark that inspect the matrix should keep passing against the faster page.

Today TranslationPage owns a QTableWidget, and showMatrix rebuilds it on every matrix change. It clears the table, sets the column count to the number of languages plus one and the row count to the number of rows, then fills one item per cell along with the header text. The cellClicked signal goes to openCell. For a large museum that means a great many QTableWidgetItem allocations, and the item column's ResizeToContents measures many rows at each resize. That is where the open and resize cost comes from.

I am moving the page to model/view. A TranslationMatrixModel, owned by the page, serves the row labels, status marks and header counts from the TranslationMatrix on demand. The page becomes a QTableView bound to that model, and render calls setMatrix on the model in place of showMatrix. Clicks come through QAbstractItemView::clicked and I pass the index's row and column on to openCell, so openCell's signature stays the same. Keeping QTableWidget and only batching the fills would still pay for every item, so the model is the real fix.

The header set-up has to survive model resets. The Stretch mode on all sections and ResizeToContents on column 0 are set once in the constructor, because column 0 always exists. I am also lowering the resize contents precision to 200 so the item column only measures the rows near view and does not walk Qt's default thousand. The trade-off is that a very long name far from view may get truncated, and I accept that. The 52-pixel header minimum height stays, since counts still sit on a second line.

matrix() now returns QTableView*, so every caller changes with it. This test reads counts, header text and cell text through matrix()->model(): rowCount, columnCount, headerData(2, Qt::Horizontal) and index(r, c).data(). It clicks at visualRect of the model index. The other UI test that searches for an item label in column 0 needs the same rewrite, where a missing item becomes an empty QString and not a null pointer. The scroll benchmark's helper can take any QAbstractItemView. The header's forward declaration moves from QTableWidget to QTableView, and showMatrix's declaration goes away.

The tests should pin the behaviour the old widget had: 9 rows and 3 columns for the fixture, and the Latvian header beginning with the language line and ending with the counts "3  ◐ 1  ✖ 5". Cell (2, 0) should read "Exhibit: Hall" and cell (2, 2) should show the partly mark. Clicking that cell must still open ConstructorExhibitPage in a LazyPage tab. The import and export tests only need to wait on the model's row count reaching 9.